Engine models can only take numeric parameters today. A model that needs a named setting, such as picking between a few modes by name, has no way to declare it. Such a setting should be validated, suggested and documented the way numbers are. There should also be a way to say whether a model's records carry fuel totals.

At present EngineModelEntry describes a model through its numeric ParameterInfo span, its orders, defaults and channels, and owner_of maps a parameter to the model that alone reads it. Nothing in the entry can express a setting that takes one of a few named options. Nothing says whether the model's records book fuel either. I am adding a span of ChoiceInfo to each entry, so a model declares its own named choices next to its numbers. I am also adding a books_fuel flag that defaults to false, so existing entries keep working unchanged. A second owner_of overload for ChoiceInfo mirrors the parameter one. That lets the manual, shapes() and the help code attribute a choice to its model.

Elsewhere the choices are gathered into a table in model order, with a parallel owner vector. owner_of indexes by pointer offset, so it is only valid for entries taken from choice_table(). Validation has to reject a value that matches none of the options. --vary must refuse a choice and point to --set instead. Name suggestions, changed_parameters and the manual all need to include choices. Tests should cover an unknown option, a misspelled choice name and owner lookup.